The scrub bar works out the timeline duration on every tick and hits the file system three times per active take to do it. It should need fewer queries per take per tick, so the UI timer stays cheap, while giving the same timeline length.

Right now `getTimelineDuration` skips any take whose file fails `existsAsFile()`. `takeLength` then reads `getSize()` and `getLastModificationTime()` to check the cache in `lengths[track]`, so each take costs three file-system queries per tick. The existence check adds nothing: a missing file reports size 0, and a length of 0 cannot raise `longest`, which starts at 0 or above. So I drop the `existsAsFile()` guard. `takeLength` returns 0.0 as soon as the size is not positive, before it reads the modification time or touches the cache. That leaves two queries per take.

One behaviour changes. A path that exists but is not a regular file used to be skipped. Now it can reach the cache branch, and `getDurationSeconds()` runs once for it. That should probably give 0 and then stay cached until the size, time or path changes. I still need to check that `getDurationSeconds()` copes with such a path. An empty file now returns 0 straight away.

A missing file returning early leaves its cache entry alone. If the same file comes back unchanged, the cached length is still correct. Tests should pin down four things: a missing file adds 0, a file that reappears is measured, a non-file path is read once, and a change in size or modification time forces a recompute.